The end-to-end import test over a generated file carries its own full copy of every message text the field checks can write, sorted into errors, warnings and corrections/remarks, and insists that each record's texts split exactly into those messages. Any rewording or new message in the checks breaks this test even when the import behaves correctly, and the copy has to be kept in step by hand. The test should still prove that every message ends with its terminator, that the error flag follows from the messages, and that the report matches the stored rows, without mirroring the whole catalogue.

Today the test builds three vectors, kErrors, kWarnings and kCorrectionsAndRemarks, by cutting a long "|"-separated literal with Messages. For each record it runs Split, a backtracking matcher that tries every known message at each position, on the report's ermsg against errors plus warnings and on annex2bis against corrections. It asserts both splits succeed. It then sets the error flag expectation from whether any split piece is in kErrors. Much of the file is that catalogue, and it duplicates strings the field checks own.

That duplication is the problem. The test's real claims are narrower than "every message is one of these exact strings". It wants each message to carry its terminator, the flag to follow from the content, and the columns to agree with the report. The exact split checks those things only indirectly, and it fails for any reason the checks' wording moves. The backtracking also exists only because some messages are prefixes of others, which is extra machinery to keep an exact catalogue working.

I keep only the warnings, because they are the one piece of message knowledge the flag rule needs. A record is in error when ermsg holds anything besides warnings. So I copy ermsg, erase every occurrence of each of the three warning texts ("6b wrong ;", "10z wrong value ;", "13y missing value;"), and expect error to equal whether anything is left. The erase loop searches from the start each time. That covers a warning appearing more than once, and it also covers the rare case where an erasure joins two fragments into another copy. None of the warning strings sits inside an error message I know of. For example, "6b wrong ;" needs the " ;" right after "wrong", so it does not match "4b wrong value ;". Still, this rule depends on that staying true, and the comment should say plainly that every other message in ermsg counts as an error.

For the terminator I check that ermsg and annex2bis are each either empty or end in ';'. Some messages end in " ;" and some in a bare ";" such as "2c wrong value month;", so I check only the last character. Messages are concatenated without separators, so a text that ends in ';' is the observable form of "every message carried its terminator". A message missing its terminator in the middle would slip through. I accept that as the cost of not listing messages. The check runs on the full report texts, not on the 255-character columns, since truncation can cut a message anywhere. The existing comparisons of the columns against the first 255 characters of the report's texts stay as they are.

I give up two things. The test no longer catches an unknown message, and it no longer catches a correction written to ermsg instead of annex2bis. Both belong in the field-check tests, which know their own messages, rather than in an end-to-end run over thousands of records. The header comment shrinks to match. Messages, Split, the two other lists and the <algorithm> include go away, because nothing uses std::any_of or std::find any more.

What the test should pin down afterwards: for every generated record, the stored error flag equals "ermsg is non-empty after removing warnings". Both texts end in ';' or are empty. The line count and the number of report lines with messages still match, as the unchanged assertions at the end check.